The saved-report list in 展会综合报表 lets a clerk click a stored report and run its text. The schema-reference checks on report SQL are covered at the query level, but nothing exercises the clerk's actual path through that window. A stored text that reaches into another schema should be refused with the window's own message, 报表查询语句不是单一的SELECT语句，不能打开！, before the database sees it, and the results grid should stay empty. Legitimate reports, such as one built by the report builder or one using a table alias named like a schema, must still open with their rows.

The test class already checks, case by case, that report texts naming another schema are refused and that valid ones run. Each run records whether it was refused and whether an engine error occurred. What it does not cover is the GUI route. A clerk opens frmQueryActiveTotal, sees the saved reports in the gridReport table, and clicks one. The result lands in gridList, or a dialog appears. That route could check the text differently, or let the engine's error reach the clerk, and no existing test would catch it.

I want a slot that seeds the queryreport table with several texts and drives the window with real mouse clicks. Six texts hide a reference to nosuch.t in different places: a cast to setof with array, a union table, a scalar table subquery, an exists, a comma join after an explicit join, and an alias called nosuch next to the real nosuch.t. Two texts must open. One is ReportQuery::compose of a small ReportChoices with type code 01 and the activedetailid column. The other uses nosuch only as an alias of company, with an order by on nosuch.companyid. That last case guards against a check that rejects any dotted prefix matching a name.

Rows in the list may not appear in insertion order, so I name them r0 to r7 and recover the index from the cell text instead of trusting the row position. For each click I record the scripted dialog count first. A refused text must add exactly one dialog with the window's message and leave gridList at zero rows. An accepted text must add no dialog and fill the grid. The builder's report should give 5 rows and the alias report 2, based on the data filledAndSignedIn provides. I should confirm those counts against the fixture before relying on them. Comparing the dialog text exactly is what tells "refused by the window" apart from "engine error shown to the clerk".

Pieces I need are MdiWindow to host the form, ScriptedDialogs to capture message boxes, WindowDriver's child lookup, GridModel for cellText and index, and QTableView. Since the window can leave shared dialogs open, cleanup should call rfx::closeSharedDialogs before dropping the connections. Otherwise one test's leftovers could bleed into the next. I still need to check that this helper exists in the report fixture, or add it there.

Edge cases to keep in mind: the click has to land in the cell's visual rect center through the viewport, not the view itself, or no selection signal fires. The first row may already be current when the window opens, so a click on it might not trigger a reload. The dialog count check would expose that, and I should look at whether the window reacts to clicks or only to current-row changes. If it turns out to be the latter, the test still needs to reach each row through a genuine click.